The main window's start-up tests need to follow the window as it now fills in its contents. The notification-area check used to belong to the main window. It now has its own home beside the tray icon, and the tests have to control it there. Loading the window now also runs the song list's set-up, which stores the list's sort in the settings file. The geometry round-trip test compares that file byte for byte, so its expected contents have to include those two entries. Otherwise the start-up suite no longer reflects real behaviour.

Today FMain holds a static SystemTrayAvailable together with SetSystemTrayAvailableOverride, which takes -1 to ask the system, 0 or 1 to force the answer. The start-up tests use that override in several places. They reset it in the fixture's tear-down. ExitWhileHiddenStoresInvisible forces a tray so that the window starts hidden and "Open" brings it back. Two tests force its absence: the hidden-start test and the minimize test, which forces the tray both ways. FMain::Load now asks SysTray::Available instead, and the static pair leaves FMain. So every one of those calls has to move to SysTray::SetAvailableOverride, keeping the same values. The file also has to include systray.h.

The second need comes from Load itself. It now runs SetUpTrayIcon, SetUpSongList and SetUpLibrary in order. According to the header, ApplySort stores the sort key and order it is given. The song-list set-up therefore writes MainLVWSortKey and MainLVWSortOrder into settings.ini whenever the window loads. The geometry test compares the whole file as bytes after closeAndEnd. The expected bytes must now contain "MainLVWSortKey=1\r\nMainLVWSortOrder=0\r\n". They come after MainHeight and before MainWindowState, because that is the order in which the settings file holds them. A key of 1 means sorting by "Filename" and an order of 0 means ascending, which are probably the defaults the set-up falls back to. A short comment in the test should say where those lines come from, so a reader does not mistake them for geometry.

I could loosen the comparison to check only the geometry keys. I would rather keep the exact byte match. It also pins down the write order and the CRLF line endings, and the sort entries are a real, intended part of what a start and close leave behind.

The tests should keep pinning down what they pinned before. With a notification area, a hidden start shows only the tray icon, and "Open" restores the window. Without one, a hidden start still shows the window, and minimizing does not hide it. Stored geometry should round-trip through a close and a fresh start, and the tear-down override of -1 keeps the forced tray answer from leaking between tests.